The audit writer's throughput is held back by how each group reaches the store. Every entry goes in through its own statement. For each statement SQLite journals the pages it touches, and that costs more than the inserts themselves. The timestamp is also formatted twice per entry, once to hash and once to store.

Separately, verification only follows the hash links between rows. If the newest entries are deleted, the shorter chain still verifies as intact.

I want groups written with far less overhead per row. I also want verification to report a log that has been cut short at its end, with the sequence where the problem is.

Today `chain_audit_entry` computes the entry hash from `audit_hash_input(e)`. `append_group` then calls `insert_row` for every pending entry inside one write transaction, and each call prepares, binds and executes a single-row INSERT. `insert_row` formats the timestamp again with `to_rfc3339`. That is a second formatting per entry, and it also means the stored `ts` text and the hashed text are two separate computations that only happen to agree. I will format the timestamp once while chaining and keep it in the pending entry as `ts_text`. I will hash through `hash_input_from_texts` with that exact string and bind the same string on insert. `insert_audit_row` keeps the single-row path and passes its own formatted timestamp.

The expensive part is that every statement pays its own statement-journal copy of the pages it touches. Reusing one prepared statement and resetting it would not change the number of statements, so it would not help. Folding many rows into one multi-row VALUES statement does. I keep a small fixed menu of sizes, 32, 8 and 1 rows, and build their SQL once in a function-local static. A group is cut greedily: the largest size that fits what is left, then the next. Any remainder under 8 rows goes in one-row statements, so any group size works, and only three SQL texts exist. Thirteen columns times 32 rows is 416 parameters per statement.

The statements use INSERT OR ROLLBACK. One bad row already fails the whole group, so abandoning the transaction at once is right. I still need to check that `Transaction` copes when its transaction is already gone before commit or destruction. The statement wrapper needs a way to bind starting at a given parameter index, `bind_at`. In the row loop, the compacted `result_json` string lives only for one iteration, while `execute` runs after all rows are bound. So `bind_at` must make SQLite copy text values rather than borrow them, and I need to confirm that in the helper.

For cut-short logs, the log alone cannot prove where its end should be, so the writer side keeps a head record outside the store. That record is written only after a commit is durable. `append_group` will return the head the group was chained onto, or none when the log was empty. The flusher can then compare that against what it last wrote. Its signature changes to a `Result<std::optional<AuditHead>>`, and its callers need updating.

In `verify_audit_chain` I read the head file before opening the read transaction. The file never names an entry that was not committed first, so anything it names must be inside the snapshot I then check. I compare it only after the link walk finds no break, so a broken link still takes precedence. A finding is reported with its `at_seq` and problem text.

Tests need to pin down several things. Groups whose sizes cross the 32/8/1 boundaries, and one exactly on them, must land with consecutive seqs and hashes that verify. The stored `ts` must hash to the stored `entry_hash`. Deleting the last rows must now fail verification at the right seq. The existing edit-detection cases cleared the table and reused one store. With a head record, emptying the table under a writer is itself a cut-short log, so each case needs its own temporary store, filled through an `AuditWriter` and verified on a separate connection.